When memory has truly run out, the error report itself can fail. Today the "Not enough memory for …" message is built from heap strings, and the locale is asked for its number formatting at that moment, so reporting an allocation failure can throw another std::bad_alloc. The error then goes on up, possibly into the event loop, and the user sees nothing useful. Running out of memory should always produce the same plain sentence, with the byte count grouped the way the user's locale groups it, even when nothing more can be allocated. When the message must be shorter, a cut version is fine.

Right now NotEnoughMemoryText builds a std::string: "Not enough memory for ", then the buffer name or "this operation", then, when Bytes() is above zero, a QLocale with OmitGroupSeparator cleared and toString of the byte count, and last a full stop. Every step allocates, including the QString, the toStdString copy and the concatenations. ErrorText(const std::exception&) calls it for OutOfMemoryError and for std::bad_alloc. So the message about a failed allocation depends on further allocations succeeding. Those are the moments when they are least likely to succeed.

I want a path that writes into a caller's buffer and never touches the heap. That means a noexcept ErrorTextInto(exception_ptr, span<char>), declared in the header beside ErrorText. It rethrows the exception and catches OutOfMemoryError, bad_alloc, std::exception and anything else, in that order. It writes with snprintf, which truncates to the span's size. For the unknown case it keeps the existing wording, "An unknown error occurred." NotEnoughMemoryText itself becomes a noexcept function that writes into a span. The std::string ErrorText then wraps it through a 256-char std::array, so both paths produce the same words.

The hard part is the group separator. I could keep calling QLocale each time, but that allocates. Instead GroupSeparator() caches the separator's UTF-8 bytes in a function-local static std::array<char, 8>. It starts as ",", and if the lookup throws, the comma stays. The lookup result is copied only when it is non-empty and shorter than the array, so a terminator always fits. Even the first call may allocate, so I add PrepareErrorTexts(), which only touches GroupSeparator(), for start-up to call early. Wiring that call into start-up is a separate edit, and I still need to find the place for it. GroupedNumber formats the value with snprintf into a 24-char local buffer, which holds any unsigned long long. It then copies the digits left to right, putting the separator before each digit after the first whose remaining count is a multiple of three. It also keeps one byte free for the terminator, so a small buffer truncates cleanly rather than overflowing.

There is one behaviour difference I accept. The old code used the default QLocale at each call, and the new code freezes the separator at first use, so a later locale change would not show up. The old code also went through toString, which could use other digit shapes. Now the digits are always ASCII and only the separator comes from the locale. The comment on the old code about the C locale omitting separators still holds, because the comma fallback and the direct groupSeparator() lookup both give grouping.

Empty spans are handled by an early return in ErrorTextInto. GroupedNumber also guards against an empty span before writing the terminator. The number buffer is 48 chars, and that is enough for 20 digits plus separators of up to seven bytes each only when they are short. If it truncates, the cut is clean, which is acceptable.

Tests should run every existing ErrorText case through ErrorTextInto into an 80-char buffer and expect identical text. They should do the same with a 20-char buffer and expect exactly the first 19 characters. Beyond this file, the ReportErrors and event-delivery paths should use the new function. A test should have the message box responder throw bad_alloc and check that the text lands on stderr with a newline. It should also send an event to a QObject that throws OutOfMemoryError and check that nothing escapes sendEvent and the grouped message is shown.